The command-line updater gives the same exit status, 2, for quitting, for a refused firmware file and for a camera that still holds pictures. A missing file gets 1, like a transfer failure. Scripts cannot tell these outcomes apart. A firmware file given ahead is also checked only after the port has been chosen and opened, so a bad file still makes the updater touch the camera. The file should be checked first, with no port opened. Each outcome should get its own exit status. After a stop request, the result should be shown without waiting for an answer.

Today RunUpdate has only three outcomes: Installed, Failed and EndedByChoice, mapped to 0, 1 and 2. The port choice comes first, then the camera check, then the file choice. So a file given ahead on the command line is loaded and compared only after a port has been opened. A file without the identification, followed by Quit at its Continue or Quit question, ends as EndedByChoice with 2. A missing file ends as Failed with 1. Pictures left in the camera also end as EndedByChoice with 2. Three quite different situations share one status, and a missing file cannot be told from a camera that was not found.

I will split the outcomes. FileRefused covers a missing, unreadable, wrong or short file. CameraHoldsPictures covers the case where nothing was sent because pictures must first be saved and deleted. EndedByChoice stays for Quit at the port question and for Quit after a cancelled file choice. ExitStatusFor maps the new outcomes to 65 and 69, the sysexits values for bad data and an unavailable service. The 0, 1 and 2 meanings are kept, now through named constants.

For the ordering, I could keep the file choice where it is and only change the returned outcome. That would still open a port and query the camera for a file that cannot be used, which is pointless. Refusing a file needs no camera. So I will move the file loop into ChooseUsableFile. It returns an Outcome when the run should end and nothing when the image is usable. RunUpdate calls it before any port code when m_fileFirst is set. The cancel-then-OK loop and the wrong-file Continue loop stay inside it, so choosing again still works. When a file is refused, the image is cleared so nothing half-loaded is carried along.

A stop request can arrive while the result is on screen. The result is already decided, so a question asked then should not block on input. The front ends will check ResultShownWithoutWaiting. When it is true, OK passes and Continue or Quit takes Quit, with nothing read from the input. In the preset answers, ContinueOrQuit and Acknowledge now share one SafeAnswer when unattended, giving "Quit" and an empty string as before.

Some edge cases need care. A missing file given ahead now yields 65, not 1. A wrong file given ahead, with unread answers waiting in the input, must still read nothing and end with 65. A cancelled choice followed by Quit still yields 2. "Nothing on COM2" still yields 1. The pictures case yields 69 only after the port was opened, and the link is still released there.

The tests should pin all of this down. I will turn the exit-status test into a table covering q, pictures, cancelled-then-Quit and an absent port. For answers given ahead, the test must assert status 65, that no input is read, that OpenCount(1) stays 0, and that the "Port (Enter: AUTO)" prompt never appears. For one answer given ahead, the file prompt must come before the port prompt, and a wrong file must read only "q\n" without opening a port. A console test should also hold a result shown after a stop request and check that RunTextDialog returns kDialogQuit with the stream still at position 0.